Some source files no longer match the project's formatting conventions. Lines run past the column limit, include groups are out of alphabetical order, and single-line loops and branches are written inconsistently. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs.

In addStrResultBase, the call to addEntry passes the type, the base as a byte, countries, position, owners and date, and then picks 4 or 3 depending on whether ownerBefore differs from ownerAfter. All of that sits on one line that is probably past the formatter's column limit. The fix is to wrap the argument list after date and put the ternary on a continuation line aligned with the first argument. The arguments and the ternary stay exactly as they are, so behaviour does not change.

The same sweep covers other files. They get wrapped ternaries and calls, sorted include blocks, and loop and if/else bodies moved onto their own lines. I keep this to whitespace and line breaks rather than renaming or refactoring anything, so the result is purely mechanical. There is no new behaviour to test; the existing tests still need to build and pass afterwards.